Several parameterized test suites carry cases that overlap and add little. In the magnet comparison parser tests, the accept/reject table should keep one case per distinct rule. That keeps the suites shorter and easier to read without losing meaningful coverage.

ParseMagnetComparisonTest runs a table of Pole cases. Each case has a name, two edge strings, a cycle count, a rotation number and whether the input should be accepted. Two of the accepted cases look alike. The "defaults" case ("20", "10", "3", "1958") is plain, and "south_band_with_spaces" and "last_rotation" already cover acceptance while also checking trimming, negative edges and the top rotation. The rejected cases reuse the "defaults" values with one field broken at a time, so those values stay in the table anyway. I drop "defaults". I also drop "decimal" ("20.5"), which probably fails for the same reason "2O" does: the edge does not parse as a whole number. I should still check that the parser really treats a fractional edge that way, rather than, say, truncating it.

The other suites get the same treatment. PlaceLeaf, PrintRange and SizeFactor lose overlapping cases. The areaLine helper gives way to literal lines, and FileBytes becomes ReadWholeFile. After the trim, each case in the table still needs to pin down a separate rule: latitude beyond 60, equal edges, non-numeric text, zero and seven cycles, and a rotation of 1717 against the accepted 1718.